Some receivers send the BDS MSM epoch time on the GPS time scale rather than BDS time. When converting their RTCM3 logs to RINEX, each epoch ends up split in two: one for the BDS observations and one for the rest. Each epoch should stay a single epoch that holds all of its systems.

In rtcm3Msm the header's tow for BDS messages 1121–1127 goes straight to beginRtcm3Message. BDS time runs 14 s behind GPS. A receiver that fills the BDS epoch field with GPS-scale time therefore gives a tow 14000 ms ahead of msmEpochMs, the epoch still being collected. That closes the epoch early and opens a second one. I detect this once: msmEpochMs is nonzero, rtcm3EpochDone is false, and the week-wrapped difference is exactly 14000. From then on a sticky bdsMsmOnGpsTime flag subtracts 14000 (mod 604800000) from every BDS tow. I use a flag rather than deciding per message so that a BDS message that opens a new epoch is still corrected. Requiring an exact match keeps normal receivers untouched.

The flag has to be declared in the class and reset in clearStatus. A test on the GMSD7_20121014 log should check for 257 epochs with no drops. Each epoch should hold C, G, J and R, and the first epoch should be 2012-10-13 23:59:44, which also exercises the wrap at the end of the week.